The VARIANT in our COM layer knows only four types: empty, 16-bit and 32-bit integers, and BSTR. The application's document events pass the document they name as an object. That value cannot be held, copied or cleared today. VariantCopy and VariantClear reject it as a bad variant type, so the add-in cannot receive a document through late-bound event calls. We need VARIANT to carry an object's IDispatch. A copy should hold a reference of its own to the object, and clearing should give that reference back, so references never leak and are never dropped early.

The header defines VARTYPE with the values VT_EMPTY, VT_I2, VT_I4 and VT_BSTR. The union holds iVal, lVal and bstrVal. VariantClear frees a BSTR and accepts the integer types. VariantCopy refuses any type outside those four with DISP_E_BADVARTYPE, clears the target, and gives a BSTR a fresh string of its own. Every other accepted value is copied by plain struct assignment. An event like DocumentOpen, called late-bound, needs its document argument as a VT_DISPATCH value, and that type has no path through any of this yet. I add VT_DISPATCH with the standard value 9 and a pdispVal member in the union, and I include the IDispatch header so the type is complete and Release and AddRef can be called.

The ownership rule should mirror the BSTR rule. A VARIANT owns one reference to its object. VariantClear releases it, and VariantCopy takes a new one with AddRef after the struct assignment. I could leave the object borrowed, but then the Com::Variant wrapper's destructor would drop a reference it never held, and a copy could outlive the object. Both calls must tolerate a null pdispVal, so I check it before Release or AddRef. VariantCopy's type check has to accept the new tag before it clears the target, so a bad source still leaves the target untouched. Callers that only lend an object for one call must not run VariantClear on that value. The test fixture's helper for lending an object should reflect that.

Tests: the existing "unknown type" test uses vt 9, and that value is now valid, so it has to move to an unassigned value such as 11. A new test should hold an object whose reference count it can read. Copying the variant into a Com::Variant should add one reference, and the wrapper's end of scope should remove it. Clearing the original should release its own reference and leave vt at VT_EMPTY.